The nltransform subcommands read their options in two different ways. Some, like compile, help and eval, read leading options and then operands. Others, like points and render, read only named text options. Constant naming also varies from file to file. This makes every command a little different to maintain, and a new option has to be wired up differently depending on the command. I want all commands to read options the same way and to follow one naming style for constants. Command-line behaviour, help text, output and exit statuses must stay exactly as they are.

Today the compile command calls ReadLeadingOptions with an empty option list and receives the index of the first operand through a reference. It prints CompileHelp on --help and returns ExitUsage on a usage error. Otherwise it compiles each remaining argument, after SubstitutePoint, and prints the program text, a tab and the error text. SlotText looks the slot tag up in FunctionCodes and FunctionNames. It falls back to a printable character or a hex form built from a local Hex table.

The shared option reading is being folded into a single reader, ReadOptions. It takes one kind of option description, with a long name, an optional short letter and either a number or a text target. The operand index becomes a pointer. Commands that take no operands, such as points and render, pass nullptr. Compile takes operands, so it passes &first. The exit codes and function-code table are also getting the k prefix, as kExitSuccess, kExitUsage and kFunctionCodes. That means this file has to follow those renames or it will not build. FunctionNames keeps its name. I'm renaming this file's own constants too, CompileHelp to kCompileHelp and the local hex table to kHex, so the file matches the rest. I'm not adding a compile-specific wrapper around the old reader. Keeping one reader is the whole point, and compile has no options beyond --help and the -- separator anyway.

Renaming kFunctionCodes makes the comparison line in SlotText too long, so I wrap the return onto its own line. Its logic stays the same, including the check that skips zero codes. The one behavioural risk is how the new reader treats operands. A formula such as a leading minus expression still needs to follow "--", as the usage line says. I need to check that ReadOptions stops at the first operand, or at "--", the way ReadLeadingOptions did, and does not reject a dash-led operand that comes after "--".

Tests should pin down four things. "compile --help" prints the help text and exits with success. "compile" with no formula reports "no formula given" and exits with the usage code. Each formula still produces one line with its slots, a tab and its error. A formula given after "--" is compiled rather than taken as an option.